The test suite checks the same visible details in two places. The login test asserts the company list's keys, header captions, column widths and hidden columns, and the LoginWindow tests already check how that list is displayed. Keep the login test to the login logic and the companies returned, so each display detail is checked in exactly one place.

Today the LoginCheck test for users, passwords and the company list logs in as "velora" and checks the outcome, the message count and User_ID. It then goes through the list grid in detail: the key order (sysfrm_nm through Mali_Yil_Bitis), the captions "Firma Adı" and "Firma Kodu", the widths 3000 and 1700, the first two columns visible and every later column hidden. After that it checks the row count and the company names by key. The column layout is a display concern that the LoginWindow tests cover, so the same layout is pinned in two places.

I'll drop the layout assertions and leave a short comment that points to the LoginWindow tests. I'll keep the row count and the name checks by key, because those are what the login check itself decides. Those name checks read cells through "sysfrm_nm", so they still depend on that key existing, and that is fine. Other test files are being trimmed the same way, and the LoginWindow tests probably need a look to confirm they really assert the widths and hidden columns before I remove them here.